Recovering a killed installation can undo work done since. If a user's installation dies while it moves files, and root installs the same package before that user installs again, the user's next installation treats the dead run's backups as current and puts them back over root's files. A file another user places at a replaced name gets the same treatment. Recovery must finish what the killed run started and never undo a newer installation. The log should report how many such files were kept. The recovery tests should also check the whole data folder, not just the package's folder.

Today the recovery fixture installs version 1 of the package, snapshots `contentBelow(data / "abc")` as `before`, and every check compares only that folder. A recovery that damaged `profiles/`, `registry/`, the other package, or the data folder's own files would pass. I want `before` to be the whole data folder. I also want the other package installed in `SetUp`, so that `installOther` finds something already in place. `installedVersion2` then has to keep every archive entry's path as it is, with no longer any reason to skip entries outside `abc/` or make them relative to it. Comparing maps of hundreds of paths gives an unreadable failure message, so I'm adding a small `differences` helper that lists only the paths whose contents disagree, with both values shown.

A killed init leaves one legitimate extra file: the profile as it was before the init, at `profiles/.abc.cfg.before-init`, which the next init starts from. `withInitCutShort` adds that file to the expectations. In the root scenario the later successful install by root probably consumes it, so that test expects plain `installedVersion2()`.

The real defect is replay. The run record says which files the dead run replaced and where their backups lie. If anything has written those names since, restoring the backup destroys newer work. The first test kills a run by `kNobody` mid-move, and root then installs the same package. Root must leave the user's record alone and log `kKeptRecordLine`. When `kNobody` next installs, nothing may be restored. The data folder must equal version 2 exactly, no staging files may remain, the log must carry at least `kEntries / 2` on the "Kept … files installed since an interrupted installation" line, and the record must not be reported as left in place. The second test puts a file owned by another user over `geometry(0)` after a full-move kill. Exactly that one file is kept and `kEntries - 1` are restored. Both tests need root and skip otherwise; the first also skips when `userMayRunHost` says the build folder is closed to other users.

A run that got every file in place, a "marked" run, has different edge cases. If a backup can't be removed because something is mounted over it, the record has to survive any number of installations without ever turning into a restore. After the mount goes, the backup is simply dropped. I'm checking that across two blocked installations and then one clean one. A marked run must also keep the empty folders it created, so I add an `abc/empty/` entry with mode 040755.

There are two smaller cases. A temporary stuck in a folder the run created keeps that folder alive, and the folder must go once the temporary does. The host may also spell the data folder in other letters; the test uses "DATA" for "data". Recovery should still happen and be reported. The other package's profile records the spelling the host used, so `profiles/def.cfg` is left out of that comparison. The installer probably matches these names without regard to case, as its reserved lock names suggest, but that still needs a look.

Outside the tests, the recovery code needs a way to tell that a replaced name now holds something newer than the run's staged file. It has to drop the older copy instead of restoring it, and emit the new log line. I suspect `reader_locks.h` is included here for its helpers shared with other user tests.